On Linux the program talks to the user only at the terminal, even when a graphical display is available. On Windows it already uses the system's own dialogs. Linux users on a desktop should get windows on the display instead, with the terminal still used when no display is present or windows cannot be opened. The terminal should explain why it is being used in that case. Users also need an explicit way to choose windows or terminal through a REFIRM_UI setting (gui or console), and an unknown value should be reported clearly. REFIRM_CONSOLE=1 and REFIRM_SCRIPT should keep working as they do now.

Today installFrontEnd handles the no-script case inline. Unless REFIRM_CONSOLE is "1", it asks CreateNativeFrontEnd for the system dialogs, and it falls back to ConsoleFrontEnd when that returns nothing. On Linux there is probably no native front end, so the user always lands at the terminal. I want a graphical front end there and a choice that can be overridden. That makes the selection complex enough to move into its own function, personFrontEnd, leaving installFrontEnd to call SetFrontEnd(personFrontEnd()) and keep its script path as it is.

The order matters. REFIRM_UI=console, or the old REFIRM_CONSOLE=1, wins first. Any other value that is not empty and not "gui" throws a runtime_error that names the bad value; failing loudly is better than guessing silently. The native dialogs still come first when they exist, so Windows behaves as before. Next comes the graphical front end: try it when gui is asked for, or when GraphicalFrontEndBuilt() and DisplayNamed() are both true. CreateGraphicalFrontEnd reports failure through its why argument. When it fails I print that reason on stderr and fall back to the console instead of aborting, because a broken display should not stop the user. With REFIRM_UI=gui on Windows the native dialogs still take precedence, which is probably what a user expects. I also need to check that whoever calls installFrontEnd handles the new exception sensibly.

Other pieces are needed: a graphical_front_end header and implementation with GraphicalFrontEndBuilt, DisplayNamed and CreateGraphicalFrontEnd, plus build options so builds without the graphical toolkit still link. Tests should pin down that console and REFIRM_CONSOLE=1 force the console, that a bad REFIRM_UI value throws with its text, that a missing display gives the console silently, and that an explicit gui request which fails prints the reason and falls back.